UTF-8 decoding is written out separately in several places. The CP437 conversion file has its own sequence decoder and continuation test. The key decoder has its own lead-byte length table, continuation test and overlong/surrogate checks. The shared Unicode text module keeps yet another copy. These copies can drift apart on which byte sequences count as valid, so typed or pasted characters and converted text could be judged by different rules. I want one definition of UTF-8 validity used everywhere, with the accepted and rejected input staying the same.

In this file, `DecodeSequence` works out a multi-byte sequence at `at` by hand. It takes the length from the lead byte (C2h–DFh, E0h–EFh, F0h–F4h), checks each continuation byte with a local `IsContinuation`, and rejects overlong forms, surrogates and values past 10FFFFh. `IsUtf8UpToCut` uses the same local continuation test. The Unicode text module already exports `DecodeUtf8(text, at)`, which by its header comment gives nullopt for malformed, overlong, surrogate and out-of-range sequences and moves `at` past the sequence. Its continuation helper sits in an anonymous namespace, which is probably why the copies grew up.

I plan to make `IsUtf8Continuation` public and add a public lead-byte length function next to it. Then `DecodeSequence` can become a thin wrapper: copy `at`, call `DecodeUtf8`, and set `length` from how far it moved, only on success. One thing needs care. `DecodeUtf8` also accepts a single ASCII byte, while `DecodeSequence` is described as multi-byte only, so I still need to check that its callers only reach it on bytes of 80h or higher. In the key decoder, `DecodeUtf8` is a local name that would now clash with the shared one, so I'll rename it `DecodeTypedCharacter`. It keeps its own loop for unfinished and dropped sequences but hands the value to the shared decoder. I'd rather keep the cut-sequence handling local than make `DecodeUtf8` aware of partial input.

Tests should pin down that overlong E0 and F0 forms, surrogates (ED A0 80) and F4 90 80 80 are still rejected here and in typed input. Valid 2-, 3- and 4-byte sequences should still report the correct length. A sequence cut at the end should still wait in `IsUtf8UpToCut` and in paste decoding.